When I drag a number slider in the editor, the 3D preview stays frozen until I let go. It then jumps straight to the final shape. Every change waits for the same short pause before anything is built, and results arriving after a newer request are thrown away. The preview should follow a dragged slider, arrow-key nudges and element resizing step by step. Typing in text fields should still wait for a pause, because half-typed words are useless to build. A drag should still count as one undo step, and the autosave should keep its final state.

Today every change goes through schedule(), which sets the busy chip and restarts a single 90 ms one-shot timer_. So a slider that emits a step every few milliseconds keeps restarting the wait, and no build is submitted until the hand stops. Even if builds were submitted during the drag, applyOutcome would discard them. It returns unless serial equals submitted_, and it also returns while timer_ is active. The preview can only ever show the newest request, so during continuous input it shows nothing new.

The wait is useful only for typing. So I split the paths. Text parameters, and an element's free texts (its lines, the QR text, the Wi-Fi name and password), go through a renamed rebuildAfterTyping() on a typingTimer_. Everything else calls rebuild() directly: other parameters, other element properties, keyboard nudges in keyPressed and scaleElement. onParams compares values_ against prev_ for parameters of type Text. elementChanged compares the stored element with the incoming one before overwriting it. I considered simply shortening the delay or throttling, but a throttle still drops the in-between frames. The build thread already takes the newest request when it is free and skips requests it has not started, so submitting at once costs little and lets the preview keep pace with the thread.

Showing intermediate results needs a different notion of staleness. Results come back in order, so any result that returns is newer than the model on screen and can be shown. I replace inFlight_ with two serials: returned_, the newest serial that came back, and opened_, the first serial of the template that is open now. select() sets opened_ to submitted_ + 1 before its rebuild, so a late result of the previous template is dropped. building() becomes "typing timer active or returned_ != submitted_". The busy chip and buildsFinished are only cleared and emitted when the result that catches up arrives, which keeps finishBuilds' wait loop correct.

Layout outcomes are the awkward case. A layout arranges the element list as it was when the request was made. If another request is already underway, that build will lay out the current list, so I drop the stale layout. If nothing is underway but the elements changed without a build (the panel completing an element), I still trigger a rebuild as before.

History and autosave must not fire mid-drag. Otherwise a long drag would split into several undo steps and could save an in-between state. Their timers now re-arm themselves while building() is true, so they record and save only once the model has caught up with the values. The timing struct's rebuildMs becomes typingMs and the constant becomes kTypingDelayMs. Tests that shorten the timer need that rename, and the header's description of the build flow needs rewriting.

The tests should pin down a few things. Three width changes on a box produce three builds at once, the preview ends at 32 and the chip is off. Three keystrokes in a text parameter produce no build and leave the chip on, then exactly one build follows the pause. For a plate element, size and align build immediately while text and qrText wait. I also want a benchmark that drags each template's first slider. It should measure preview updates per second, the time from the last step to its result, and how long the interface thread stalls, so the gain and any cost stay visible.